Importing an .xls sheet fails with a generic "not a workbook" message when the sheet has formatted but empty cells running to its last row or column. Those cells should count for nothing. A sheet whose actual data is too large should be refused with a clear reason telling the user to split it.

Today read_cells turns every BLANK record, and the last cell of each MULBLANK range, into an empty SheetCell. Spreadsheet programs often write blanks down to row 65535 or across to column 255 of a formatted column, so height times width goes past the 4M-cell cap and read_sheet returns false. The wizard can't tell this apart from an unreadable file and shows kNotWorkbook. The fix is to keep only the record length check for BLANK and MULBLANK and stop emitting cells for them at all. The extent then comes only from cells that hold values. Row records don't add cells either.

For a sheet that really is too big, I move the cap into the header as kXlsMaxSheetCells. read_sheet gets an optional QString* that it clears on entry and fills with the rows, columns and limit when it refuses. The import wizard shows that text when it is set, or kNotWorkbook otherwise. The existing test's expected rows lose the trailing blank column and row. A new test should build a small file with blanks and row records reaching 65535 and column 255. It should check that only the six value rows come back and that the reason string stays empty. It should also confirm an oversized sheet reports its reason.